The headless back-end only builds on POSIX systems. It relies on clock_gettime with CLOCK_MONOTONIC and on nanosleep for frame pacing, and it opens the WAV output with a bare fopen. The rest of the headless tool and the shell use getcwd, chdir and unistd.h in the same way. We want the headless runner to build and behave the same on systems without those calls, so it can run outside POSIX.

Today now_ns reads a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. wait_for_tick loops, building a timespec from the remaining time and calling nanosleep until now_ns reaches the due time. Both calls are POSIX-only, and so are the getcwd and chdir calls in the argument parsing. I could wrap them in #ifdef blocks per system. The standard library already covers this, though. std::chrono::steady_clock is monotonic, and std::this_thread::sleep_for accepts a nanoseconds duration, so now_ns becomes a duration_cast of the steady clock's time_since_epoch. The pacing loop keeps its shape: it still re-reads the clock after each sleep, so an early wake-up just sleeps again. The epoch of steady_clock doesn't matter because only differences against pace_start_ns are used. The includes change from ctime to chrono and thread.

The WAV file, along with the trace files and the path handling elsewhere, should go through a shared file-system layer: open_file_to_write, absolute_path, enter_folder, current_folder and remove_file. That way the per-system details live in one place, and I should check whether it opens in binary mode, since the WAV needs "wb". A test should check that a paced run still advances one frame per tick and that the WAV header and data written are unchanged. It should also check that relative --audio-out paths resolve against the starting directory before --dir is entered.